Changing the oversampling factor currently throws away the up- and down-sampling filters and builds new ones, even when the channel count is unchanged. I want a factor change to redesign the existing filters in place. Afterward they must run exactly as freshly created filters would, so no stale stage state or offset phase carries over.

Today SetOversampling always calls CreateFilters, which allocates new Legendre low-pass filters and then designs them. I want to split out a RedesignFilters step that only applies the new params. SetOversampling should take that path when both filters exist and upFilter_->channelCount() matches the clamped channel count. It should fall back to CreateFilters otherwise. The stereo pointer casts belong with creation, since the objects do not change on redesign. The catch is state. The Filter interface only has clearState, which zeroes the stages but keeps the anti-denormal offsets at their current phase. So a reused filter would behave a little differently from a new one.

I'll add a pure virtual resetState to Filter. ChannelFilter implements it by assigning a default-constructed StateType to each channel, which resets the stages and the offsets alike. RedesignFilters calls it on both filters after applyParams. Any other Filter implementations will also need resetState. A test should check that a redesigned filter produces output identical to a new filter with the same design on the same input, including after earlier processing.